A manifest can list two contents under the same "id" within the game product ("qmx") or the launcher product ("qmx_launcher_en"). An installed content is tracked by its id alone, so such a manifest cannot be applied consistently. Today it is accepted anyway. It should be rejected as invalid, with ErrUpdateInfoNotValid. Nothing should be downloaded or installed, and the manifest should not be stored, whether the job is a full update or only a check. There should be one critical log line naming the manifest URL and the offending product/id, so the publisher can find and fix the entry.

Right now downloadUpdateInfo parses each manifest URL and, after a successful parse, logs "parsing update info success." and assigns the object into m_updateInfo. Nothing in that path checks whether two contents in a product share an id, so a bad manifest gets stored and later drives installs where one content can shadow the other. I'll add a check right after the existing validity failure path, in the same style. It logs critically, sets result to ErrUpdateInfoNotValid and continues. That way the manifest is never assigned and a later URL can still be tried.

The detection goes on the model. ProductUpdateInfo gets duplicateContentId, which walks contents() with a QSet and returns the first repeated id. UpdateInfo gets findDuplicateContentId, which checks the game product first and then the launcher, and reports which product and id clashed. Contents with an empty id are skipped. They are never installed, so two of them aren't a real conflict, and I don't want this check to overlap with whatever the existing validation says about missing ids. Putting the check in downloadUpdateInfo, not in the install step, means a check-only job rejects the manifest too. A check-only job may never reach install at all.

The test should cover a duplicate in the game product, a duplicate in the launcher product, and a check-only run. Each case appends two distinct contents renamed "twin" to the published manifest. It then asserts the job result is ErrUpdateInfoNotValid, nothing is installed, the game directory is empty, no .7z archive is requested, and gameUpdateInfo returns false. It also asserts exactly one critical log line, ending with "parsing update info fail: <url> duplicate content id: <product>/twin". Clearing the log before each run keeps the single-line count meaningful.